The sale screen always uses the desktop layout, whatever the window width. On narrow windows, such as phones or small tablets, it needs a compact layout. That layout should search at once when asked, without the pause after typing. It should open the camera scanner over the page, and it should redraw while the catalogue is being fetched. The cart and the search have to survive a change of layout.

Today SaleScreenState serves only the desktop view. Searching goes through onSearch, which waits on m_searchTimer before calling find. The scanner screen is opened from outside the state, and scanned just returns a ScanAnswer. For the compact layout I want a search action that skips the typing pause. searchNow stops m_searchTimer first so a pending delayed search does not fire afterwards, then awaits find. I also want openScanner(over), which builds a ScannerScreen whose callback is scanned and deletes it on close. The state keeps it in a QPointer<QDialog> m_scanner so the pointer clears itself when the dialog is gone. The state then awaits it until it finishes. ScanAnswer moves out of the state header into its own API header, which probably the scanner screen shares.

One edge case matters: when a code matches several items, scanned fills the search with the code so the cashier can choose from the list. The scanner would cover that list, so I close it first if m_scanner is still set. I also connect Catalogue::fetching to _redraw, so the view can show that loading is under way. A test should check that searchNow fires find at once, with no later duplicate from the timer. It should also check that a code matching several items closes an open scanner while a code with no match leaves it open.